Importing Tally masters or vouchers files still freezes the window. The file is read on the window's thread, with only occasional repaints between chunks, and the tables are written and committed with no repaint at all. On a slow disk with years of vouchers the window stops responding for seconds. Backup, restore and export already keep the window repainting throughout; imports should do the same, and still take no input while they run.

Today the import page gives the import functions a `pause` that runs every 2000 element ends while the file is read, and every 2000 vouchers while they are posted. The write of the tables and the commit run with no pause at all, and the commit is what forces every page to disk. Pausing more often inside the reader would still leave the write and the commit on the window's thread. Backup, restore and export already run their long steps on a thread of their own through run_beside_window, with `pause` called every few milliseconds on the calling thread, so the imports should work the same way.

In this file, only the comments on letWindowBreathe and WorkProgress need to change: they still describe repainting while a long file is read and "between chunks", and that is no longer how it works. The real work is in the import code. When a `pause` is given, the read, the posting, writeTables (the write, then the commit) all run through run_beside_window, held under Books::BusyBesideWindow. An exception thrown on the worker thread has to come back as a failed import. The existing test with a slow disk should extend to Import Masters, expecting the steps read, write, commit, and to Import Transactions, expecting read, post, write, commit, let go. For transactions it should also check that the sales arrive.